When a write round to the database fails, the pending rows stay queued until something else calls for a retry. Rows left behind when the station closed are then never written while the program keeps running. After a failure the recorder should keep retrying by itself, at its configured pause.

Today the completion handler of the worker's `terminada` signal clears `m_ocupado`, sets `m_fallaReciente`, and emits `estado`. On success it calls `reintenta()` to pick up entries added during the round. On failure it only starts `m_ultimoFallo` and returns, so nothing schedules another attempt. Rows then sit pending until a new `agrega` or an outside `reintenta()` call. I'll keep the success path as it is. On failure I'll start `m_ultimoFallo` and schedule `reintenta` through a single-shot QTimer after `m_pausaMs`. That reuses the pause the class already honours rather than adding a separate retry interval, and the retries stay on this object's thread. I'm assuming `reintenta` still respects `m_ocupado`, so a retry that coincides with a new `agrega` won't start a second round. That needs a check.

The tests that set `setPausaMs(0)` would now spin in a tight retry loop. I'll give them a small nonzero pause and stop waiting on `!ocupado()`, because it is never stably idle. Instead the tests should wait for repeated `estado` emissions, showing rounds retry unprompted. They should also assert that `fallo` is still reported only once and that `pendientes` stays unchanged across those rounds.